Ctrl-C and SIGTERM handling for the commands that can stop cleanly (sensor-cal, upgrade) lives in process-wide globals behind a signal handler. The running command and its screen cannot own it, it is hard to test in isolation, and another thread in the process, such as the simulated detector's, can take the signal. I want the stop request owned by the CLI screen and asked of it. The behaviour users see must not change: the first signal asks the job to stop, a second ends the program, and SIGINT stays ignored when it was ignored at start.

Today `InstallStopSignals` installs `OnStopSignal` for SIGINT and SIGTERM with `sigaction`. It skips SIGINT when its handler was already SIG_IGN. The handler bumps a global `sig_atomic_t`, and on a second signal it resets the default action and re-raises. `StopRequested` just reads that global. This works, but the state belongs to the whole process and never resets, and any thread may run the handler. The commands and `ProcessMessages` reach it as free functions rather than through the screen they already hold.

I will move this into `TCliScreen` using a signalfd. `CatchStopSignals` builds the set, leaving out SIGINT when it was ignored, blocks the set with `pthread_sigmask`, and opens a non-blocking, close-on-exec signalfd on it. Blocked signals then sit pending until read, so there is no async handler and no shared flag. `StopRequested` reads one `signalfd_siginfo`. On a full read it latches `FStopped` and unblocks the set, so the next signal takes its default action, just as the old "asked twice" path did. If `signalfd` fails, I unblock again so the signals keep ending the program at once rather than being swallowed. A second call to `CatchStopSignals` returns early once the signalfd is open.

Blocking only works if no other thread leaves these signals unblocked, because the kernel delivers a process signal to any thread that does not block it. The simulated detector's `Serve` thread therefore blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT itself before serving. That way it never takes them, whenever it was started relative to `CatchStopSignals`. The screen now owns a file descriptor, so it gets a destructor that closes it, and copying is deleted. The header needs `<csignal>` for `sigset_t`. Call sites such as sensor-cal switch to `c.screen.CatchStopSignals()` and `c.screen.StopRequested()`. The upgrade command and `ProcessMessages`, which runs `FOnStop`, probably use the old free functions too and need a look.

A test should create a screen, call `CatchStopSignals`, and check that `StopRequested` is false. It should then raise SIGTERM and check that it turns true and stays true. With SIGINT set to SIG_IGN beforehand, SIGINT must not be caught. A screen without `CatchStopSignals` must report false. After the first read the signals must be unblocked again, and destroying the screen must close the descriptor.